The point-in-rectangle test used to decide whether a window holds the primary monitor's top-left corner sits in a private helper in this file. Other code needs the same half-open containment check. It should be a single shared capability of the rectangle type so the logic lives in one place.

HoldsTheSurf decides whether a window holds "the surf". It returns true when the saver index is 0. When no index is given, it checks whether the window contains the primary monitor's top-left corner. If no monitor is marked primary, it checks the origin (0, 0). The containment test is a file-local Holds(r, x, y) in an anonymous namespace. It treats left and top as inclusive and right and bottom as exclusive. Any other code that needs a point-in-rect check would have to copy that logic, and a copy could easily get the edges wrong.

I'm moving the check onto Rect as a member Holds(x, y) and deleting the anonymous-namespace helper, so the call sites read window.Holds(...). Rect's definition lives in another file and gets the member there. Its bounds must stay exactly the same: inclusive on left/top, exclusive on right/bottom. A test should cover a point on the left/top edge, which counts as inside. It should also cover a point on the right/bottom edge, which counts as outside. Finally, it should confirm that HoldsTheSurf's results are unchanged.